In a report with several columns, a script that calls Engine.NewColumn from a band's OnBeforePrint does not reliably continue the flow at the top of the next column on the same page. Engine.CurX and Engine.CurY should also report the new position. Scripts that lay out multi-column output by hand depend on this.

The engine-members tests already check how script calls like Engine.ShowBand affect the flow. Nothing checks column breaks yet. In a two-column layout, NewColumn should probably leave the page alone, shift the horizontal origin by one column width, and reset the vertical position to the column top. CurX and CurY should be relative to the printable area, so a band printed after the break reads CurX near 359 (95 mm at about 3.78 px per mm) and CurY 0. The next band in that column reads CurY 20, because the master band is 20 high. The absolute position in the output should add the 10 mm margin, 37.80, to both coordinates. Where the engine keeps its column index and current x, and how NewColumn updates them, still needs a look. So does whether the data band's own placement follows the new x, not just the script-visible value.

The test I want uses A4 with 10 mm margins, Columns="2" and ColumnWidth="95", and three dataset rows. On line 2 the script calls NewColumn and records rounded CurX and CurY in a string. Expected texts are "0 0", "359 0" and "359 20". The second row should stay on page 1, at x equal to 37.80 plus 359.06 and y equal to 37.80, within 0.01. The run should also be clean, with no script errors. The test does not cover calling NewColumn from the last column, which should probably start a new page.